In a folder shared between machines, a run's cleanup of leftover temporary files removes files it should not. A machine whose name begins with this one's name followed by a dash (say "vm-2" next to "vm") has its fresh temporary files treated as this machine's and deleted while they are still being written. Two long host names that differ only past their first 32 characters, such as pods of one job, also look alike. Another machine's conversion that is paused for more than an hour is taken for a leftover and lost. Cleanup should remove only what is really this machine's, or what has been abandoned for long.

HostMark takes the host name up to its first dot, strips everything except letters, digits and "-", and cuts it to 32 characters. IsThisHostsName then checks whether the text after TempMark starts with HostMark() plus "-". That prefix test is the bug: "vm-2-abc123" begins with "vm-", so a file from "vm-2" passes as this machine's. The cut at 32 characters causes the second collision, because long names with the same start become the same mark. Separately, StaleSeconds is 3600, so a file from another machine that has not been written for an hour counts as abandoned. A conversion paused in the window, or a stopped job, easily goes past that.

I want the host part compared whole. The name has the form HOST-XXXXXX followed by an extension. I take the text after TempMark up to its first dot, which is safe because HostMark can hold no dot. I drop the random suffix (probably SuffixLength characters) and the dash before it, require that dash to be there, and then require what is left to equal HostMark() exactly. A file with no extension uses the whole rest. A name too short to hold a host gives hostSize of zero or less and is rejected. For host names over 32 characters I keep the first 24 and add an 8-digit hex FNV-1a hash of the whole name. The mark stays at 32 characters and distinct long names stay apart. I prefer this to simply allowing unlimited length because it keeps file names bounded. The stale limit goes to a day, which a conversion that is still running does not come close to.

The header comment and the test comments should say "a day" instead of "an hour". The tests must age leftovers past 24 hours (25 is enough). They should pin down that another machine's file aged two hours survives, and that files named for "HOST-2" and "HOST-east" survive while this machine's own fresh file is removed.